Dialog code and tests find controls by bare numbers such as 383 for the new-day count field. The same number is repeated across several files, so a renumbered template control silently breaks callers. Each control ID should be named once and shared by every file that uses it.

Right now this test helper, CloseLikeAStudent, types "1" into the new-day dialog's count field by calling controlAs<QLineEdit>(383). The test responder's thaw action uses the same literal. NewDayDialog keeps its own private kCountField = 383, next to kDayLine and kStockLine, in an anonymous namespace. Those constants can't be reached from other files, so each test hardcodes the number again. If the template ID changes, controlAs returns null and the `if` skips setting the text without any error. The dialog would then be closed without the count ever being entered, which hides the problem.

I'm moving the IDs into a shared header, resources/controlids.h, grouped by dialog under ctl::NewDay, EnzSel, EnzInfo, PHPSel and others. That is better than only widening NewDayDialog's constants, because many dialogs and tests repeat their own literals. In this file the change is just the include and using ctl::NewDay::kCountField. Behaviour stays the same because the value is unchanged. The existing template-dialog tests, which look up several of the named controls, should confirm those names line up with the template IDs.